When a world fails to start, crashes, or keeps crashing until restarts are given up, the run-end message bar offers no way to repair it. The bar should let the user start it in emergency mode on the database the run started from. That way the wizard's commands can fix the world before any player connects.

Today RunEndMessage::update builds the bar's buttons from what the ServerLife knows. It offers a panic-dump start when one exists, "Start Again" when a restart database is planned, then Show Databases and, if the log file is a regular file, Open the Log File. Nothing helps with a broken world except trying the same thing again. I want an emergency-mode button, but only when the end is troubled: ServerEnd::FailedToStart, ServerEnd::Crashed, or restartGivenUp(). A clean stop should not offer it. It also needs a database to run on. I use runInput(), the database the run started from, rather than the panic dump or the planned restart database, and I hide the button when runInput() is empty. The button goes after the start options and before Show Databases.

Actions gets a new callback, startInEmergencyMode. Interface wires it to m_controller->startInEmergencyMode(m_life->runInput()), which probably still needs to be added on the controller side. The run-end test should expect the button in the crash and failed-to-start rows but not in the clean-stop row. It should also check that pressing it starts a run that reports inEmergencyMode() on in.db.